A ward's request number on a consumption heading (sh_darkhast in heading_masrafi) is stored as a number, but wards write it as free text such as "R-205". Existing databases should upgrade the column to text on SQLite, Postgres and SQL Server. Old numbers must read back as typed, so 205 stays "205", and the view over the table must keep working.

The dialect can already widen a column (widenColumnSql, widenToTextSql), but none of it turns a numeric column into text. On Postgres and SQL Server a plain widen to an nvarchar of the given width probably does it. SQLite is different: the column keeps its declared affinity, so I have to rebuild it. I rename the old column aside, add a fresh text column, copy the values across, then drop the old one. The catch is that a float column holds 205 as a real, and casting that to text gives "205.0". So for a real that equals its integer cast, I cast through integer first. Anything else is cast straight to text.

The upgrade returns a list of statements, not one string, because SQLite needs four. Schema::createMissing runs them when state.version < 5 and the table exists. Renaming and dropping a column under a view can fail, so v_see_masrafi is dropped first and recreated afterwards. The test should build the old float column with its view, store 205, and upgrade. It should then check that the view reads "205", that "R-0206" is stored as written, and that matching on the text '205' finds the row.